Three gate kinds, Delay, the multiplication matrix and the interval table, have no parameter form. Their values are never written to a parameter list and never read back, so a saved list silently loses them. The prompt dialogs also give no hint which gate is being edited. The Delay does not ask again when its step width is cancelled. Stop-Iteration does not ask for accuracy and minimum steps. A missing list file simply fails instead of naming the file (message 50042) and offering to pick another one. All of this is needed so parameter lists round-trip faithfully and editing in a run is usable.

Today the Delay (kind 10), matrix (kind 56) and interval table (kind 73) fall through the per-kind forms with nothing to say. Writing a list emits no values for them, and reading one leaves them untouched. The dialog interface has only prompts and plain messages. It has no yes/no question that carries an inserted text, and no way to set a title. So neither the missing-file question nor a per-gate form title can be expressed. I also have to move the existing Read-Record test to the record state calls, which now take the gate as well as the instance: `vdb_StoreState(&g.g, &g.in, st)`.

For the Delay I keep the layout the slots already use. x[0] holds the step width. x[1] packs the step count in its low word and the method, stored one less than shown, in its high word. The form presents Delay Time as width times steps, plus the steps with their maximum in the label, the width and the method. On read, the time and step count are entered and the steps are capped at the room the gate has (20 in the test). The width is then recomputed as time over the capped steps, so 6.0 with 40 requested steps gives 20 steps of 0.3. In prompt mode the width must be confirmed. A Cancel there restarts the delay questions rather than abandoning the form. That loop belongs to the form itself, so I need a prompt-only field on the form whose failure stops it cleanly.

The matrix and the interval table share one need: a block of REALs written as rows. I add one table field to the form. It starts a new line at each row and after every four values, separates values with commas and ends with a semicolon. Reading goes through the existing vector reader, which is simpler than a second parser. For the matrix, the rows come from the output width and the columns from the input width. For the interval table, x[0] packs the order in its low word and the interval count in its high word. Only the points of the intervals in use are written, so unused slots such as the trailing 9.0 values never appear. An interval count outside 2 to the maximum shows 50048 and leaves the table alone. The order entered in the same form is still taken, and the count is kept.

Prompt mode calls setTitle once per gate when the form begins. The title comes from a function that builds "Set Parameter Gate No :nnn; Name : " plus the type name. Stop-Iteration gets an "Accuracy" and "Min. No of Steps" pair. A negative accuracy is stored as its absolute value, and zero steps become one. A step-width prompt for a logic's step block asks "variable Stepwidth" as bit 0, then Start, Min, Max and Incr. Interval.

For lists I add a yes/no question whose default shows the message and answers No. When a list file is missing, the reader asks 50042 with the file's name alone. Yes runs a file chooser and reads from what it returns. No gives up without reading. Lists of a single gate go through "TEMP.LPA" in a given directory.

The tests should pin down several things. The exact written lines for the Delay must appear, along with the cap and the recomputed width on read. The matrix text must match row by row and read back equal. The interval table must keep only intervals in use, and the first seven slots must round-trip. Counts 1 and 4 must each produce a single 50048. The Delay's questions must repeat after a Cancel, and the title must appear once. Accuracy must be taken as an absolute value with at least one step. Finally, the TEMP.LPA round trip must work, and GONE.LPA must be retried on Yes and abandoned on No.